The display benchmark times Re-Plot and All Profile on Qt canvases that now draw a whole batch of points and lines at once. It gives absolute times against targets, but nothing shows what the batching is worth. I want the same two operations timed again under conditions that are identical except for the hand-over: same window layout, same plots and image sizes, same data files, but with each primitive of a batch drawn by its own call, the way the canvas worked before. The summary should print that baseline time and the ratio next to each headline.

Right now the benchmark builds one full-HD main window in its Session: a QWidget with two QtCanvas children sized to ProfileW × ProfileH and TraceW × TraceH. SetUpSession checks that the canvases report their expected ScaleWidth and ScaleHeight, then creates the App, selects optNormTrace, and writes the 200-trace and 10,000-trace SU files. Open, Window, RePlotLoop, AllProfileLoop and BM_PickStep all reach that single window through g_session. So each figure in the summary is an absolute time with no reference point. I cannot tell from it how much of the speed comes from QtCanvas drawing batches itself.

To get a fair comparison, the baseline has to differ only in how a batch reaches the painter. The simplest way is a QtCanvas subclass whose draw(const CanvasPrim *, size_t) override forwards to Canvas::draw. That base version probably takes one primitive per call, which is the old behaviour. I still need to check that Canvas::draw is non-pure and dispatches each primitive singly. Reusing QtCanvas keeps the same image, frame, scaling and paint path, so any difference in time comes from the hand-over. A second copy of the plotting code, or a flag inside QtCanvas, would change the class being measured or disturb the program's own code, so I avoid both.

Each canvas type needs its own App, Controls, dialogs and "loaded" file. I will pull the per-window state out into a Window struct, and Session will hold two of them, batched and oneByOne, plus the shared error string. Setup becomes a template over the canvas type, so both windows go through the same geometry, the same size check and the same optNormTrace selection. The SU files are still written once and shared. Open, the trace-range helper (which I rename, since Window is now the struct's name), and both loops take the Window explicitly. BM_PickStep stays on the batched window only. The new benchmarks are BM_RePlotOneByOne and BM_AllProfileOneByOne, both without repaint. The paint event blits the image and is the same for both canvases, so a repaint variant of the baseline would add nothing. All Profile's baseline keeps MinTime(2.0) like its partner.

Some edge cases need care. Each window caches its own loaded file, so moving between the group and the full profile in one window does not hide a reopen in the other. Both windows are shown at 1920×1080 at the same time. That should be fine, because each window's setup checks its own canvases' sizes before it builds its App. If the second setup fails, the error string still carries the message. The benchmarks run in registration order, and each Open reloads only when its own window shows a different file.

In main, the repaint note becomes a helper that joins the optional "with repaint" text with "one call per primitive X ms: ratio R". It writes the ratio only when the headline time is non-negative and the baseline is positive, so a missing or skipped run cannot divide by zero or print nonsense. It puts "; " between the two notes only when both are present. The headline rows and their 20 ms and 1000 ms targets stay as they are.

For a check, both windows' canvases should pass the full-HD size assertion, and each loop should still confirm LastTrace equals GroupTraces or AllTraces in its own window. Ideally the baseline's profile image would match the batched one pixel for pixel after the same command. That would prove the pictures really are the same and only the hand-over differs. It is worth running once by hand, even if I don't add it to the timed loop.